The cw-fitting trials copy the entire rocket record on every run and hand the simulator a record it is allowed to modify. Now that the simulator flies a read-only plan, the trials should vary only the drag coefficient on that plan and give the same results as before.

At present Trials keeps a reference to the RocketRecord and a FixedConstants built from the constants' values and site. Each Fly copies the whole record, sets trial.cw, and passes it to RunSimulation, which could prepare it and change its working values. Simulation now runs a FlightPlan that it only reads, so I build the plan once with MakeFlightPlan(rocket, constants) in the constructor. Fly then copies the plan, sets cw, and calls Run. The FixedConstants copy is no longer needed because the plan already holds what the run needs.

The plan refers to the rocket's motors by pointer, so the rocket has to outlive the Trials object. The old code already held it by reference, so this probably adds no new constraint, but I still need to check that callers never pass a temporary. A test should check that a fit gives the same cw and run count as it did before.